The PDF writer tests start external tools such as pdfinfo and qpdf through a shell command string with hand-quoted paths. Each test area also keeps its own copy of file, temp-directory and command helpers. The tests should use one shared set of helpers and run these tools without building shell strings, so odd paths cannot break them.

In this file, pdfinfo_read and the outline test call command_run with a string built from the tool name, flags and shell_quote(path). command_run passes that string through popen with "2>&1" appended. The core helper header is dropping command_run and shell_quote, and it now includes the shared test-support header. It keeps file_read, TempDir and qpdf_check_clean only as thin forwards to the shared versions. These two call sites would otherwise stop compiling.

I'm switching both calls to test_support::run with an argument vector: {"pdfinfo", "-enc", "UTF-8", "-custom", path} and {"qpdf", "--json=2", "--json-key=outlines", path}. The path then goes in as one argument, with no quoting to get wrong. I'm not adding new forwards for command_run, because the other tests are moving to the vector form directly. The assertions themselves stay as they are: the pdfinfo fields and the decoded outline titles in the qpdf JSON. They only hold if run still puts the tool's output into the string the way command_run did, and that needs a look in the shared helper.